The shutdown timer decides by comparing formatted time texts, so it can fire at the wrong moment. A 12-hour format with no AM/PM powers off at 11:30 for a 23:30 target. Starting inside the target minute with a seconds-less format powers off late. It should fire only at the real target time.

TimerTick formats both the picker time and the current time with FTimeFormat and passes those texts to TargetReached, together with the target's millisecond of day and the previous and current ticks. Equal texts fire no matter what the clock did, and the format decides how much information they keep. "h:mm:ss" makes 11:30:00 and 23:30:00 identical, and "H:mm" matches for a whole minute after the moment has passed. I'll drop the text path and decide only on milliseconds of day. Formatting stays for the caption only.

TargetReached will take the target, previousTick and now. It fires when the current tick lies in the first second of the target's minute, with any gap. Otherwise it falls back to the catch-up rule: a positive gap of at most five seconds with the target after the previous tick and at or before this one. A target with seconds in it still means its whole minute. Times of day wrap at midnight, so FloorMod probably needs to move to the shared header. Tests should pin down that 23:30:00.999 fires, that 23:30:41 and the 11:30 ticks do not, that a start at 23:30:20 waits for the next day, and that the catch-up bounds now sit past the target's first second.